In the section comparison outline, every row that has not been expanded yet shows a disclosure arrow unless it is a leaf, even when expanding it would turn up nothing. Clicking such an arrow finds an empty row, which is misleading. Rows whose children are cheap to work out should show an arrow only when they really have something inside.

Right now `hasChildren` on `DiffOutlineItemModel` gives two different answers. For a node not yet fetched it returns `!item->isLeaf`. For a fetched node it returns whether the node has any children. So an empty non-leaf row shows an arrow until it is expanded, and only then is found to be empty. I can't simply call `m_expand` inside `hasChildren` for every row, because for some rows working out the children is costly, and the model's promise is to ask only when the view expands. So the caller gets a way to say, row by row, which rows are cheap: an optional `KnownEarly` predicate passed in a second constructor. The old constructor hands it an empty function, so existing callers behave as before.

Inside `hasChildren` the fetched case still comes first and leaves still answer false. After that, if the predicate exists and accepts the item, I return whether `m_expand(item)` is non-empty. The `Expand` contract says it gives the same list for the same row every time, so calling it early costs nothing later, and `fetchMore` still builds the nodes only once. Every other row keeps returning true. Tests should check three things: an empty cheap row draws no arrow, a non-empty cheap row does, and a costly row is not expanded before fetchMore.